A job that overflows its stack on a worker pool thread kills the process without leaving a crash report. The same fault on the thread that installed the crash handlers is reported correctly. Pool jobs do deep, data-driven work, so this is where such overflows are most likely. They should produce the usual report in the logs folder, with the STACK_OVERFLOW exception code and the offending function in the frames. A test should pin this down by running an overflowing job through a real worker pool.

The crash handler runs faults on an alternate stack, a single static 256 KiB buffer. A stack overflow leaves no room on the faulting stack, so this is what lets the handler still write a report. sigaltstack is per thread, though, so only the thread that installed the handlers has that stack. When a worker thread overflows, the kernel cannot deliver SIGSEGV to the handler on the exhausted stack. The process dies with no report.

I do not want the worker threads to share the static buffer. Two threads faulting at once would handle their signals on the same memory. Instead, each thread that wants reports maps its own alternate stack, with a guard page below it, and unmaps it when the thread ends. If a stack is already in place, for example one the sanitizer set up, the thread leaves it alone. The worker pool's thread entry probably needs to ask for this stack as it starts, and I still need to check where that entry lives. Reading debug information and demangling also run on this stack, so its size matters.

The test sets the environment to a test folder, creates the logs folder, and installs the handlers inside an EXPECT_EXIT child. It queues one job that recurses without bound. The main thread sleeps so that the worker's fault is what ends the child, which must die of SIGSEGV. The recursion is noinline, keeps a 512-byte volatile buffer per frame, and checks a volatile flag that is never set, so the compiler cannot turn it into a loop or drop it. Afterwards I reset the environment and read Ordalis.rpt. The report must contain "Exception code: C00000FD STACK_OVERFLOW\r\n" and "OverflowingRecursion + ". The function sits in an anonymous namespace, so I match only its unqualified name. Under AddressSanitizer the test is skipped, because the sanitizer keeps its own, smaller alternate stack in every thread.